When qvserver serve gets SIGTERM or SIGINT today, it tears down whatever runs are in progress and exits without saying anything about them. Nothing bounds how long one run may take. If a server dies, the job it held is not taken up again. An outcome that cannot be written to the database at that moment is lost.

Operators want four things:
- a run limit, set with `--run-limit`, with per-program overrides under `[Run Limits]` in the server configuration;
- a renewable `--lease`, so a dead server's job is claimed again;
- an orderly stop that waits up to `--stop-grace`, then hands unfinished runs back to the queue and lists their tickets;
- an optional `--journal` file that keeps unwritten outcomes for the next start.

Serve fills a TJobSetup with the connection string, the program folder and the time zone. It starts a TJobWorkers pool (two workers unless --workers says otherwise) and the listener. Then it sits in pause() until stopRequested is set, and returns 0. Shutdown therefore rests entirely on the TJobWorkers destructor. That destructor requests stop on every thread and joins. It has no notion of a grace period, no notion of returning a job to the queue, and no report. No run limit, lease or journal option exists, so TJobSetup keeps whatever defaults it has.

The worker pool and the setup are gaining the machinery: RunLimitMs, LeaseMs, LeaseMarginMs, ProgramRunLimitsMs, a Journal pointer, and TJobWorkers::Stop(graceMs), which returns the handed-back tickets. This file has to expose that machinery and use it at shutdown.

Three of the new values are durations. I want one parser for them, and the shell installation already uses it when it reads its [Job Queue] StopGrace key, so I use ParseDuration from RunLimits.h. A small DurationOption helper returns the fallback when the option is absent. For a bad value it throws an Exception naming the option, with the "90s, 30m or 2h (at most 30 days)" wording. A bare number means seconds, which the header comment and usage text need to state.

The lease needs a floor. I reject anything under 3s, because renewal has to happen well before expiry. I derive LeaseMarginMs as a sixth of the lease instead of adding yet another flag.

Per-program limits would make poor flags, so they live in the server configuration. They are read from --server-config if given, else from the registered TZentorIniS file, else there are none. RunLimitFor upper-cases the program ID before looking it up, so ReadProgramRunLimits probably has to store upper-case keys; that still needs a look.

The journal is built only when --journal is given, and it is bound to the database string. That way a journal file is presumably not replayed into the wrong database.

Shutdown is the part users see. After the signal, Serve prints that no new runs start and that running runs may finish within the grace in milliseconds. It then calls workers->Stop(stopGraceMs) and prints one line: the count of handed-back tickets, followed by the tickets separated by spaces. With no workers (--workers 0) there is no pool. In that case I pass an empty list, so the line still appears with a count of 0 and no trailing colon. Every printout is flushed, because the shell's stop command is probably reading this output or the log.

That shell side must change too. The process manager used to give the server a fixed 20s to stop. It now has to wait for the configured stop grace plus a margin, and surface a stop summary. The [Job Queue] keys Workers, RunLimit, Lease and StopGrace also have to reach serve as the matching options.

Tests should pin down several things:
- a missing option falls back to the default, and a malformed duration is refused with the option's name in the message;
- --lease 2s is refused while 3s is accepted;
- per-program limits win over --run-limit whatever the case of the program ID;
- the handed-back line reads correctly with zero tickets and with several;
- a run that outlasts the grace is stopped and its ticket appears in that line, while a run that finishes inside the grace does not.